When the settings file has a malformed action setting in an alarm section, such as a delay that is not a number, start-up says nothing and the event quietly uses a default. Start-up should review every alarm section's action settings and schedule delays, and tell the admin what is wrong.

Today `FindShutdownSections` reads the file itself. It walks the section headers, keeps only the first section of each name (compared ignoring case), and filters to the standard alarm sections. `DelayValue` turns any value that does not start with a number into a fallback passed in by the caller: 0 for `Shutdown_OS_Delay` and `kNoUPSCommand` for `Shutdown_UPS_Delay`. Nothing reports the bad value, and the defaults live only at these call sites.

I will factor the section walk into `AlarmSectionsInFile`, so the new review sees exactly the sections the shutdown check and the reads see. An unreadable file should still give an empty list. I will also make `DelayValue` read through the shared `actionsettings::ReadDelay` and look up each key's default there. That way the review and the event agree on what a value means. The dereference of `FindAlarmDelayKey` assumes both shutdown keys are registered, which I still need to confirm.

`StartUp` calls `CheckActionSettings` before `CheckShutdownSetup`. It goes through each alarm section with `CheckAlarmSection`, then runs `CheckScheduleDelays`.

Tests should pin down three things. A malformed delay gives a notice. The OS and UPS defaults stay as before, assuming the shared defaults match 0 and `kNoUPSCommand`. A duplicate section name that differs only in case is reviewed once, as its first occurrence.